When a long job such as a print, preview or export shows a message box partway through (an error, say), its progress window can stay up or pop up over the box. A failed job then looks as if it hangs. The box can also open behind the window the user is in, or with no parent at all, when nothing is active. Messages should open in front of the window the user works in, with no progress window covering them.

Right now MessageBoxSink::show parents the QMessageBox to QApplication::activeWindow(). That is null when no window is active, for example while the main frame is disabled during a print or preview. It can also be a window that is not the one on top. A QProgressDialog that is still around keeps its own minimum-duration timer. So even if it is not visible yet, it can open after the box does and sit over it. To the user, a failed job then looks stuck rather than finished with an error.

Before building the box, I walk the top-level widgets and reset and hide every QProgressDialog. Reset stops its timer, and hiding takes it off screen. A job that carries on will probably bring it back when it sets its next value, so I hide the dialog rather than close or delete it. The job still owns it. For the owner I prefer activeModalWidget, then activeWindow, then the first visible QMainWindow, and null only if none of those exists. That way a dialog on top wins over the frame behind it.

Returning focus to the main frame after the box closes belongs to the frame's own focus handling. I don't try to do it here.

A test should check three things. A pending progress dialog stays hidden while the box is up. The box's parent is the modal dialog when one is open. With nothing active, the main window becomes the parent.